The content downloader keeps too few connections open between requests. A download can have around 80 chunk requests in flight, and when a burst of them finishes, most connections get closed. The next burst then has to open new ones, and each new one costs a TLS handshake on both client and server. The downloader should keep enough connections to cover its own concurrency. We also need a test that proves it, by counting the connections actually opened against the test HTTPS server.

I can't check this today. FakeHttpsServer records requests with their remotePort, but a port can be reused by a later connection, so counting distinct ports undercounts connections. The server also uses cpp-httplib's default keep-alive count of 5 requests per connection. That means the server itself closes connections after five requests, and a test would blame the client for closes it didn't make. So I'm giving the constructor a keepAliveRequests parameter that defaults to 5, which leaves existing users unchanged, and storing it for start() to pass to set_keep_alive_max_count. To count handshakes, I'm adding an SSL info callback on the server's SSL_CTX that bumps an atomic handshakes_ counter whenever SSL_CB_HANDSHAKE_DONE fires. The callback finds the server through the context's app data. handshakes() exposes the count. An atomic is needed because the callbacks run on worker threads.

FakeContentServer already runs 64 workers. I'll give it a very large keep-alive count so it behaves like a CDN edge, and every connection it counts is one the client chose to open. On the client side, ContentSettings gets a keptConnections setting that defaults to 128. How the downloader applies it to its pool still needs checking. For the test, 40 threads download the same held file for six rounds, and each round is released together. The total number of handshakes should stay below kThreads + 24. If the client closed its surplus connections, every round would open about 24 new ones.